When a user gives an input an alias in the "source" group, the input tabs show that alias. The input's own card on the crop screen and the choose screen still shows the fixed port name, such as "HDMI1". The card should show the same name as the tab, elided to fit, so the user sees one consistent name for each input.

Right now kel_source_tabs_counts does the alias lookup inline for each tab. It fills an ALIAS_PARA through get_json_alias_para for group "source" and elides alias.name with QFontMetrics to the label width less 16 px. If there is no alias it falls back to sourceinfo::get_source_name_by_listseq. The card code in InputCut::source_init and InputChoose::initSource simply uses source_name, so an alias never reaches the card. That is why the tab reads "Cam" while the card reads "HDMI1".

I'd rather not copy the lookup into two more places. Instead I'll pull it into a helper that takes the source id, a font and a width, and declare it in the header so the card code can call it. Each caller passes its own font and width: the tabs keep their 9 px font and width less 16, and the cards use their card font and name label width. The fallback now goes by source id with get_source_name_by_sourceid instead of by list sequence. That should give the same name for the tabs, since the id is derived from that sequence. The crop test should set a "source" alias and check that both the tab text and the first card show it. Crop cards should keep their fixed "HDMI1_crop1" style names, and the alias has to be reset afterwards so later cases are not affected.